A manual assignment made from the map can write to the wrong booking or overwrite a change made at another desk. Today the map only says "assign this entry" to the stage list, and the list applies it to whichever row happens to be selected. If another desk has meanwhile reassigned that booking, deleted it, moved it to another date or handed it over, the write may go through anyway or fail silently. The assignment should apply to exactly the booking picked on the map, as its row showed it. When it is refused, the operator should get a clear message and see the stage's lists and loads as they are now stored.

At the moment przydzielZMapy takes only the stage and the entry text, so it must act on the list's selected row. That row need not be the booking the operator picked on the map. The plain list path in XPCombo_Click calls przydzielRazem with the row's id and the row's vehicle, which is the leg's old value, and passes the result to pokazWynik. When the write is refused, pokazWynik currently reads the page's lists again. Clearing a stage in CzyscEtap only re-reads the page through odczytajStrone. The loads stay stale, and the row's date is never checked.

So the map has to name the booking by id, and I'll change the signature to przydzielZMapy(etap, id, wpis). The map can then ask for a row's facts: booking id, the date the list was read for, the run (tempKraj), the vehicle and the hand-over mark. That means the list must remember the date it was read for. I'll store it as data in the per-stage state inside WypGrid and expose it through dataListy. I'll also add a wierszZgloszenia lookup so the map's id turns back into a row. If the row is gone, the operator is told the booking is no longer listed. Both the list path and the map path will then go through a single przydzielWiersz, so they build the guarded write the same way.

A refusal should lead to one recovery step, odswiezPoOdmowie. It brings the day rows for the list's date and run into line with the main database, then re-reads the page's lists and the loads, and selects the booking again if it is still listed. CzyscEtap and the map's poOdmowie should both use it. The clearing guard also needs the stored date and the run so that a booking moved to another day stops the clearing.

One subtlety applies to odczytajPonownie without cells. The stored vehicle, registration and hand-over must keep what the row displays. Otherwise the next compare-and-write would check against values the operator never saw.

Tests should pin down four cases. An assignment from the map hits the picked id even when a different row is selected. A booking deleted elsewhere is reported and nothing is written. A vehicle changed elsewhere triggers the refresh, and the loads are shown again. A clearing stops when one booking's date changed in the meantime.